When HOME is unusable (empty, relative like "relhome", or "~"), the preset save and load dialogs still try to start inside a presets folder built from HOME. JUCE then resolves it against the working directory, asserts, and anything that follows can land there. The dialogs should start in the account's real home folder, and nothing of ours should be created.

Today getChooserFolder asks JUCE for userApplicationDataDirectory and appends "Kestrune Audio/Nimbrel/Presets". On Linux that comes from HOME, so a relative or empty HOME becomes a path under the current working directory. The user preset library already treats such a HOME as unusable: NimbrelAudioProcessor::getPresetFolder returns an empty juce::File. I want the chooser to follow the same rule through presetFolderLocation. When that is empty, I can't fall back to userHomeDirectory, because it reads the same HOME. On Linux and BSD I'll read the account's home with getpwuid_r, accepting it only if pw_dir is absolute and is a directory. Elsewhere I'll use userHomeDirectory, and the current working directory comes last.

The new chooser test has to override HOME, and the ScopedEnvironment helper lives privately in this library test file. I'll move it into a shared test helper named ScopedEnvironmentVariable and switch this file's HOME loop to it. I still need to check that this file picks up the shared header. The chooser test should pin the load dialog's starting folder and the save proposal inside it. It should also check that no "Kestrune Audio", ".config", Presets, Favourites.txt or preset file appears under the working folder.